Radio buttons in template-built dialogs are announced to screen readers as check boxes rather than radio buttons. They should be reported as radio buttons, checkable, with the correct checked state. Each template group must still be exclusive only within itself, not across the shared parent.

Right now CreateControl turns auto-exclusivity off on every radio button. The comment says exclusivity comes from the template's groups, not from sharing a parent. But with that flag off, Qt's accessibility layer reports the button as a check box, so users of screen readers hear the wrong kind of control. My fix is to turn autoExclusive back on. The grouping Build does (it puts each radio button in a button group) overrides parent-based exclusivity. So turning the flag on should not merge separate groups that share a parent. I'll rewrite the comment so nobody flips it back to false.

The test should click one button, then query QAccessible for two radio buttons in the same group. It should check that each one's role is RadioButton, that it is checkable, and that only the clicked one is checked. It should also assert they share a group. The existing RadioGroupsAreExclusiveWithinThemselvesOnly test keeps guarding against groups leaking into each other.